On GTK, the status bar always carries a security pane, even when there is no connection. It is then zero-width but still drawn, and GTK complains about the empty rectangle. The security pane should appear only while it has text, and be as wide as that text.

Today the frame creates the bar with StatusPaneCount panes, five of them. Their widths start as -1 followed by zeros. The loop sizes panes 1 up to platform::PaneSecurity from the sizing strings. The security pane stays at width 0, and the status target's FitPaneToText later resizes it to its text, or back to 0 when the text is empty. A zero-width field is still a field, so GTK draws it and complains. Widening it is no fix, because then an empty pane would show when there is no connection. So the bar should hold only the four fixed panes. The status target will add the security pane as a trailing field when text arrives, and drop it when the text empties. With that, the frame's loop runs to StatusPaneCount, and the three sizing strings line up with panes 1 to 3.

One edge case matters. A freshly built bar has no security pane, but the posted pane text is probably remembered, perhaps from an earlier window or connection. I post an empty security text right after attaching the bar so the two agree. A test should check three things: a new window has four fields, a secure connection adds a fifth that fits its text, and disconnecting removes it again.